In CUSBTin, SendCommandEx and SendCommand64 each carry their own copy of the same message setup. Each one checks that the payload is not longer than DEVMSG_MAX_PAYLOAD and is not missing when a length is given. Each then zeroes a DeviceMessage, copies the payload and sets its count, and stores the address. Because the two copies are identical, a fix to one can easily miss the other. I want that shared setup to exist in one place, with behaviour unchanged: the same rejections, the same zeroed fields, the same payload copy. It is part of a wider cleanup of duplicated code.

Right now SendCommandEx and SendCommand64 open with the same sequence. Each returns false if payloadLength is over DEVMSG_MAX_PAYLOAD, or if a length is nonzero with a null payload. Each memsets a DeviceMessage to zero, copies the payload and sets count only when payloadLength is nonzero, and sets address. After that they differ. SendCommandEx sets param1 and param2. SendCommand64 sign-extends value64 into param64. Both then call SendBuilt with the command, the argument and false.

I'll pull the common part into a helper in the file's anonymous namespace, next to PutLe. It fills a caller-owned DeviceMessage and returns false on the same two rejections. I prefer this to a helper that returns a message by value: with a bool return, the callers keep their early "return false" unchanged and don't need an optional or a sentinel. A broader "build and send" helper would have to take the per-command fields as arguments, and those fields differ between the two callers, so I'll keep the helper to the shared part only. The order has to hold: the validation runs before anything is written, so a rejected call leaves the message untouched and never reaches SendBuilt. Address is set after the memset, and param1, param2 and param64 are filled in by the callers after the helper returns.

The edge cases stay as they are now. A zero length with a null payload is accepted and leaves count at 0. A length exactly equal to DEVMSG_MAX_PAYLOAD passes. A length one above it fails. Tests should pin those three cases for both entry points. They should also check that a rejected call sends nothing, and that a sent message carries the address, the copied payload and zeros in every field the caller didn't set. No callers outside this file need to change.